The simple-font encoding cache shares one reading only for fonts that point at the same /Encoding dictionary. Fonts that name a base encoding, or give none, each get a fresh encoding object that nothing keeps. Font models should be able to hold a plain view of their encoding that stays valid as long as the cache. Every encoding the cache returns should belong to the cache, and a base encoding named twice should come back as the same object.

Today SimpleFontEncodings::of returns a shared_ptr. For a dictionary /Encoding it keeps that pointer in by_dictionary_, keyed by the dictionary address. When /Encoding is a name or missing, it builds a new shared encoding on every call and stores nothing, so the only owner is the caller. That gets in the way of letting font models store just a raw view of their encoding: the cache itself has to own everything it gives out. I'll change of to return a const SimpleFontEncoding* and add a second map keyed by the optional PredefinedEncoding. Without a dictionary the encoding is its base encoding alone, so that key identifies the reading fully, and std::optional covers the case where no base encoding is given. It stays bounded, since there are only so many predefined encodings. For a dictionary I write the new entry through by_dictionary_[dictionary] and return the pointer it now holds.

Callers that dereferenced the shared_ptr need a look, probably in the font resources, where the comment should say the models keep a view. The test compares the returned pointers directly. It adds a TrueType font that also names MacRomanEncoding and checks that it gets the same pointer as the earlier Type1 font that names it.